When the skin is refreshed while it is applied to a window that is not one of our own forms, the window's client area keeps its old size. It should be resized to match the new frame sizes, just as our own forms are after a skin change.

In TWinSkinForm::RefreshSkin, after owned controls get the new face colour, FSkinState is set to ssRefreshing. The frame is then readjusted only when both FSkinFrame and FForm are set. For a foreign window FForm is null, so AdjustFrameSize(true) is skipped entirely. That is why such a window keeps client sizes computed for the previous skin's frame.

I want AdjustFrameSize(true) to run whenever a skin frame exists. The one-pixel height nudge, SetHeight(Height()+1) and then back, works through FForm's own methods, so it stays limited to cases where FForm is set. I still need to check that AdjustFrameSize copes with a null FForm and only works through the window handle. AfterSkin and the switch to ssActive stay as they are. A test should refresh the skin on a foreign window with a different frame size and check that its client area changes. It should also check that a form's height ends up unchanged after the nudge.